A server can flood the client with packets that get dropped, whether for no handler, a handler that throws, or a bad checksum. Each drop prints its own console line, so the console gets spammed at will. Dropped packets should still be reported, but only a few lines for a while, then a count, so the console stays readable.

Today Client::dispatch prints one line with std::printf for every packet it drops, either because getChannelHandler finds no handler or because the handler throws. ReadThread::run does the same for every channel that cutPackets reports as dropped for a bad checksum. Nothing limits how often this happens, so a misbehaving server can write as many lines as it sends packets. I am routing all three messages through one ConsoleLog member, mConsole, owned by the Client and reached by the reader as mClient.mConsole. Each message gets a kind key, "dropped packet", so the log can print the first few lines of that kind and then tally the rest. Client::update then calls mConsole.flush() after tellPlayer, which gives a periodic point where the tally can be printed. The reader thread calls say too, so ConsoleLog probably needs its own locking, and that still needs checking.

Tests should pin two things. A single unhandled packet still prints exactly "Dropped a packet on channel 99: no handler" followed by a newline, and it is still dropped. A flood of 100 such packets prints ConsoleLog::LinesPerKind lines, with the first line being that same message. The Client header comment needs to say that only a few lines are printed before the count.